Under the virtual clock, a participant thread that joins another thread still counts as running while it blocks in the join. Time can then never advance for the thread being joined. When that thread sleeps, the program hangs. Joining should count as waiting with no deadline, so time keeps passing.

At the moment `WorkerThread::JoinThread` calls `thread_.join()` directly. The virtual clock moves time forward only once every participant is blocked. A participant stuck in a plain join looks as if it is running. The joined thread's `SleepFor` then never comes due, and the join never returns. The clock cannot see a raw `join`, so joining has to go through it. I'm adding a virtual `JoinThread` on `Clock`. The base version just joins, so real clocks keep their behaviour. `VirtualClock` overrides it.

The override marks the caller's participant as blocked and decrements `running_` under `mutex_`. It wakes the scheduler, joins outside the lock, and then restores the counts. A caller that isn't a participant simply joins. A new `joining` flag on `Participant` lets the deadlock report name threads that are stuck joining, since they sit on no waiter list. Tests should check that a participant joining a sleeper reaches 5s. They should also check that a thread outside the scheme never holds time back.